When an export folder holds CSV files in mixed encodings, auto-detection reads every file as GBK as soon as one file is not valid UTF-8. The UTF-8 files are then garbled on import. This happens in practice when some tables were re-exported, or edited with a modern tool, and others were not. Each file should be read in the encoding it actually has. A file of plain ASCII should not tip the result either way. When the files turn out to differ, the import report should say which file was read as what, so the user can check it.

Today the importer makes a single decision for the whole folder. ChooseEncoding hands all the exported files to DetectEncoding, which returns kUtf8 only if every file passes IsUtf8File. The result is stored in Run::encoding, and every TableImport constructs its reader from run.encoding. As a result, one GBK file forces GBK on every UTF-8 file beside it, and those files come through as mojibake. The note in the report only ever reads "the files are read as GBK/UTF-8 (detected)". It gives the user no hint that the files disagreed.

The fix is to detect per file and to carry one encoding per file into TableImport. I'm changing DetectEncoding to take a single path and return std::optional<Encoding>. It gives kGbk on an invalid sequence or a truncated trailing sequence (pending > 0). It gives kUtf8 for valid UTF-8 that has at least one byte of 0x80 or above. It gives nullopt when every byte is below 0x80. A file like that is typically one holding only IDs and numbers. It has no evidence in it, and it decodes the same either way. IsUtf8File and the vector overload go away, so any other caller of those needs a look.

A tempting lighter option is to keep the folder-wide encoding and warn when the files disagree. That leaves the garbling in place, though. Running a majority vote has the same problem. Per-file is the only choice that reads every file correctly.

In ChooseEncodings, an explicit --encoding still applies to every file. Under detection, an ASCII-only file falls back to kUtf8. Only files with a real verdict feed the set of kinds and the per-file list. If there is more than one kind, the note names each detected file with its encoding. Otherwise it keeps the old single-line wording. When nothing had a verdict, it says UTF-8. Every detected note still ends in "(detected)". Run loses its encoding field, and TableImport takes the encoding as a constructor argument.

The import loop has to line up encodings with files by index. So it now iterates over the files from ExportedFiles rather than over ImportedTables with an fs::exists check. TableOf maps each file's stem back to its ChatTable and throws MigrationError if it cannot. That should not happen if ExportedFiles only returns files named after imported tables, but I want to confirm that. The order tables are imported in now follows ExportedFiles instead of ImportedTables. I need to check that ExportedFiles returns them in ImportedTables order, probably by building the list from it. Otherwise inserts that depend on referenced rows might change behaviour. The new includes are <set> for the kinds and <algorithm>.

Tests should cover several cases. For a folder with one GBK file and one UTF-8 file, each should decode correctly, and the note should list both. An all-ASCII folder should report UTF-8. A folder mixing ASCII and GBK files should say GBK and not list the files individually. An explicit encoding must override detection for every file. On the detector itself, a multibyte sequence split across the 64 KiB block boundary must still count as UTF-8. A file that ends mid-sequence must come back as GBK. An empty file must come back as nullopt.